Accept in the import run controller is a set of near-duplicate per-kind blocks. There is one for each of FDN, PRS, EXE, GIV, FDS, EXP and PLM. The archive-and-consume-or-hold bookkeeping after an applied file is scattered through them and leans on a shared holdSource flag. The unattended driver repeats the same per-kind dispatch separately. I want one path that every kind's Accept goes through, with the same finishing step every time. The dialog and unattended runs should behave identically, and adding or fixing a kind should not mean editing several places.

Today the controller declares AcceptFdn through AcceptPlm. Each applies its file and then, for some kinds, calls ConsumeOrRelease. The unattended side has its own UnattendedStep and a WalkInbound(kind). Whether the source is kept or removed travels through state.holdSource, which an apply routine sets when it bails out on a file it cannot open. MergePresetRecords, for one, sets it when the file is busy. The result is that the finishing rules live partly in the apply routines and partly in the controller. A kind that forgets to set or clear the flag ends up archiving or deleting the wrong thing.

I'd rather have each apply routine return an Outcome, such as NothingToApply, KeepWaiting or applied. Each kind's differences would then sit in one kind table, looked up by a forward-declared KindBehaviour. Accept(kind) runs the apply, and a single finishing step reads the Outcome to decide whether to archive, consume or hold. LoadFile takes the marker, the list and the row, so that the dialog's row click and the unattended walk load files the same way. WalkInbound then needs no kind argument: it walks the Inbound rows from the last to the first and loads and accepts each as the operator would. With the finishing step in one place, the stored command-line text and the linkAbsentWhenNeeded flag probably become unnecessary; the absent-link case comes back as KeepWaiting. OnInitDialog's constant true return goes too.

The apply routines must stop touching holdSource and stop archiving on their own, because the finishing step does both now. Tests should drive the same Accept path the controller uses. They should check that a consumed Inbound file is gone and its archive copy written, and that an Archive-marked file stays put. They should also check that a missing file returns KeepWaiting or NothingToApply and leaves nothing consumed, and that an open failure leaves the source in place.